The copy/exchange dialogs for operators and for instruments each build the same "Copy", "Exchange", "Cancel" button row by hand, with the same object names and the same no-default-button setting. The row should be defined once, so the two dialogs cannot drift apart.

Today TFormCopyExOp and TFormCopyExIns each create a QHBoxLayout. They parent three QPushButtons to the group box and name them Button1 to Button3. They turn off autoDefault on each one and add the row to the rows layout. The code is identical in both, and it is easy to change one and forget the other. The header already has a shared helper for the block dialog frame, setUpBlockDialog, so a sibling helper fits there. It takes the box and the rows layout and returns the three buttons as a fixed-size std::array. Each dialog can then unpack the array with a structured binding and keep its own connect calls unchanged.

In the header I only need forward declarations of QBoxLayout and QPushButton, plus <array>. The helper must keep the captions, the object names, the parent and the order exactly as they are, because other code may look the buttons up by name. A test should check the three captions, Button1 to Button3 in that order, that autoDefault is false on each, and that the row is added to the rows layout after the existing content.